When a barcode reading yields nothing, the result window always says "No barcode was found." This is misleading when the reading actually timed out or the camera was disconnected. The user cannot tell whether to reposition the document, wait and retry, or reconnect the camera. The window should state the real reason for an empty result, in both Chinese and English. It should keep that reason when the language is switched.

Today setBarcodeResult takes only the text. An empty string always shows pick("没有检测到条码!", "No barcode was found.") and disables the export, while the previous m_result is kept. applyLanguage re-renders from m_shown alone. The reading is becoming queued: BarcodeCommand now gets back markup together with a reason code, or a non-positive start value whose negation is a reason. Because of that, the dialog has to be told why there is no text. I add an int reason parameter with a default of 0, so existing callers keep the plain no-code message. I store the reason in m_reason so that applyLanguage can re-render the same explanation in the other language.

A private helper maps the reason to a message. It covers ZO_BARCODE_TIMED_OUT and ZO_BARCODE_CAMERA_LOST, and anything else falls back to the old no-code text. Unknown codes therefore degrade gracefully instead of showing nothing. A non-empty result ignores the reason entirely. The header comment needs to describe the new meaning.

A test should check four things. Each reason produces its text in both languages. An unknown reason gives the no-code message. A language switch preserves the reason-specific text. Export stays disabled and the earlier result stays kept on an empty reading.